Reading controller settings fails for an empty rule. The controller answers that read with exactly the bytes of the request, and the settings job drops every received copy of the request as an echo. The setting then times out and is reported as no reply, even though the controller answered. The job should tell the echo from the reply on lines that echo (two-wire RS-485, chosen with --echo) and accept the copy as the reply on lines that do not. Separately, readers on another thread need each setting's outcome and the job's final whereabouts delivered with the signals themselves.

Today `onRecord` returns early whenever a received good record's bytes equal `m_current->frame`. The comment calls that copy the echo of the request. That works when the reply always differs from the request. An empty rule breaks it: reading one returns the request's own bytes. The real reply gets thrown away, the step waits until `m_timeout` fires, and the outcome lands on `Ending::NoReply`. On a line that does not echo, no echo ever arrives, so the only copy that arrives is the reply.

I could drop the echo test altogether, but on an echoing line the echo would then be parsed as the reply. Its address and code match the request, so a read would "succeed" with the request bytes before the controller had spoken. I could instead always skip exactly one copy, but on a quiet line that skips the reply itself. The job therefore has to know which kind of line it is on. I am adding an `echoLine` field to `Target`, off by default. The program fills it from `m_args.echo` in `settingsCommand` and in `verifyAfterSet`. Each `Step` gets an `echoSeen` flag. On an echo line the first matching copy is marked as the echo and ignored, and any later copy goes on to message parsing as a possible reply. On a non-echo line a matching copy goes straight to parsing. Because `echoSeen` lives in the step, every queued request starts fresh.

The session layer does its own echo handling: `send` calls `m_assembler.expectEcho` on every frame, and a copy of the request is held back until it is clear what it is. For a line known not to echo that hold is wrong too, so `Session` gets `setLineEchoes`, on by default so other callers keep today's behaviour. `send` only expects an echo when it is set, and `settingsCommand` sets it from `m_args.echo`. `verifyAfterSet` probably runs on the same session, but whether the line-echo setting reaches it there still needs a look.

The edge case I accept is an echo line where the echo goes missing and the reply repeats the request. That reply gets taken as the echo and the step times out as no reply. That is no worse than today, and it only happens when the user has said the line echoes.

The second need is cross-thread readers. `settingDone(int)` forces a receiver to read `m_outcomes` back out of the job. On a queued connection that read races with the job's thread. So `settingDone` now carries a copy of the `Outcome`, and every emit site passes `m_outcomes[index]`: the read step, the unchanged and not-asked paths in `planWrites`, and each branch of `writeOne`, `writeAddress` and `writeBaud`. Likewise `end` emits a new `ended` signal after `finished`, carrying `m_where` and `m_cancelled`. Queued delivery needs `Outcome` and `Whereabouts` declared as metatypes and registered, and I register them in the constructor.

Tests should cover four cases. An empty-rule read on a non-echo target must end as `Read` with the request bytes as the value. On an echo target, an echo followed by an identical reply must also end as `Read`. An echo target that gets only the echo must end as `NoReply` after the timeout. A queued receiver of `settingDone` and `ended` must get the same outcome and whereabouts the job holds.